Passing `--script` a path that is not a text script, such as a huge file, a binary, or a device like /dev/zero, makes the program read it whole. With a device that never ends, that read goes on without stopping. The script option should refuse such inputs early with a clear usage error that says why, and it should never read without bound.

Right now read_script hands the path to read_file_bytes with only a "the script " label, so it takes in whatever the file yields. Any failure comes back as a LoadError that I wrap as a UsageError with a "--script: " prefix. read_file_bytes is gaining a byte limit and a HeadCheck callback. That callback sees the first kFileHead bytes and the size when the size is known. So I can cap scripts at 16 MB, far more than any script needs, and look at the head before the whole file is read. A NUL byte is a good sign the input is not text. It catches binaries and /dev/zero right away, where the limit alone would still read 16 MB of zeros before giving up.

The head check only covers the first bytes, so I run the same NUL scan over the full buffer once it is read. The error gives the offset of the first NUL. The optional size does not matter here, since text is judged on content alone. Tests should cover a NUL in the head, a NUL only past the head, a file over the limit, /dev/zero being refused without hanging, and an ordinary script still loading unchanged.